On a HiDPI screen (scale factor 2 or more), the GTK message box looks blurry. Its background picture and its caption and message text are painted once at one-to-one resolution and then stretched to the screen, so the text is soft and the picture is smeared. The three buttons take their background from that same face, so they blur along with it. The box should look crisp at whatever integer scale the screen uses, and it should stay crisp if that scale changes while the box is open. The layout and the logical size must not change.

Today the constructor builds `face_` right away as an ARGB32 image surface of exactly `kMessageBoxWidth` by `kMessageBoxHeight` pixels. It fills it black, paints `PngSurface(kMessageBoxBackground)` over it, and draws the caption and message with `DrawSkinText`. `PaintFace` then copies that surface at 0,0 on every draw. When the window's scale factor is 2, cairo stretches this one-to-one surface onto a target with twice the pixels. That stretching is the blur. The text is the worst part, because it was rasterised at low resolution before being scaled. The buttons sample the same face, so they inherit the problem.

The fix is to build the face in device pixels. The surface should be `kMessageBoxWidth * scale` by `kMessageBoxHeight * scale`, with `cairo_surface_set_device_scale(face_, scale, scale)`. All drawing code then keeps working in logical coordinates, and Pango renders the text at full resolution. The background comes from `PngSurface(id, scale)`, which now takes a scale, caches per id and scale, and hands back a surface with the matching device scale. Painting it at 0,0 therefore covers the same logical area as before. For the scale itself I use `DeviceScaleOf(cr)`, which reads the target surface's device scale, rounds it, and clamps it to at least 1.

The face can no longer be painted only once in the constructor, because the scale can change after construction. So I move the painting into a `PaintFaceOnce(int scale)` helper. It returns early when `face_` exists and its scale equals `faceScale_`; otherwise it destroys the old surface and repaints. The constructor still paints eagerly, once the window exists and its signals are connected, with `gtk_widget_get_scale_factor(window_)`. That way the face is ready before the buttons or any draw need it. `PaintFace` calls `PaintFaceOnce(DeviceScaleOf(cr))` first, so a draw on a target with a new scale rebuilds the face before copying it. Because a repaint needs the strings again, the caption and text become members `caption_` and `text_`. The destructor now destroys `face_` only if it is non-null.

I considered hooking `notify::scale-factor` on the window, as the login view now does for its input shape. Here the face is only ever consumed through a cairo context, so checking the target's device scale at paint time is simpler and can never go stale. No signal is needed. The message box has no input shape to rebuild either.

Edge cases: a target without a device scale reports 1, and `DeviceScaleOf` treats anything below 1 as 1. A fractional device scale is rounded to an integer, which matches GTK3's integer scale factors. The cache check compares only the integer scale, so repeated draws at the same scale cost only the copy. How the buttons take their background from the face still needs a look: if they read `face_`'s pixels directly or assume one pixel per logical unit, they have to respect the device scale, for example through `LogicalWidth` and `LogicalHeight`. The same goes for any rebuilt `face_` pointer they might hold; a rebuild replaces the surface, so a stored pointer would dangle.

A test should pin down several things at scale 1 and at scale 2. The face surface's pixel size should be the logical size times the scale, and its device scale should equal the scale. Drawing twice at the same scale should not rebuild it. A draw at a different scale should rebuild it once and update `faceScale_`. Where pixel comparison is feasible, a scale-2 render should match the scale-1 render downsampled, which would catch an offset or a doubled size.